We have no assurance about what happens if Quillmarshal dies partway through saving a schedule. The worry is that the open file ends up truncated or half-written. Wanted outcome: if the process is killed during a save, the schedule file still holds its previous contents. The automatic ".BAK" copy written earlier must load cleanly and without damage. On the next start, the leftover lock alone must show that the run ended abnormally, so the newer copy is offered. This needs a test that really kills a writer mid-save.

The recovery tests cover the lock on an open schedule and the wording of the question offering a newer ".BAK" copy. Nothing covers a writer that dies in the middle of SaveSchedule. That case is the one recovery exists for. I still need to check how SaveSchedule writes the target. If it truncates and writes in place, a kill partway through leaves a damaged schedule and the file would no longer read "previous contents". In that case the save has to write somewhere else first and replace the file only once the write is complete.

To kill the process at a real point inside the write, I run the writer in a forked child. The child takes the lock with ScheduleLock::Try and fills a sample schedule with FillSampleSchedule(*doc, 2, 3, 0). It first saves that to the ".BAK" path with no limit, then lowers RLIMIT_FSIZE to 4096 bytes and saves to the real path. I don't leave SIGXFSZ ignored, because then the write would fail with an error and SaveSchedule could fail gracefully, which is a different case. I also don't rely on the default action, which would probably core-dump. Instead I install a handler that raises SIGKILL. That gives a fixed termination signal and no chance to run cleanup or release the lock. Each early failure in the child uses its own exit code (3 for the lock, 4 for the backup save). The parent asserts WIFSIGNALED and prints the exit status, so a setup failure shows up clearly.

There are edge cases. The sample schedule has to serialize to more than 4 KB, or the save finishes and the child exits 0. The assertion catches that, but the sample size may need checking. The ".BAK" must be newer than the file, so I push the file's modification time ten minutes into the past before forking. The lock belongs to a process that was killed, so it stays behind as stale. RecoveryCopy(path, false, "quillmarshal") must treat that as an abnormal end and return the ".BAK" path.

The test should pin down four things: the child dies by SIGKILL; the file still reads exactly "previous contents"; loading the ".BAK" gives loaded and not damaged, with employeeCount 3; and RecoveryCopy returns the ".BAK". The test needs the schedule file, sample schedule, signal and resource-limit headers.